When DISPLAY is stale or WAYLAND_DISPLAY names no socket, starting the game makes Qt print its own advice and abort with a core dump. The game should instead print one line naming the unreachable display and exit with status 1, while normal startup output stays unchanged.

Today the application object is built with Qt's default message handling. When the platform plugin cannot reach the display, Qt issues a fatal message and aborts, which dumps core and buries the actual cause under generic advice. I plan to declare `UnreachableDisplayGuard` next to `AnswerCommandLine`, to be held only while the application object is made. It probably works by installing a message handler that buffers whatever Qt says. On a fatal, it prints one line naming the display and exits with status 1. It is non-copyable because it owns process-wide state that its destructor must restore exactly once.

Messages that come while the display is reached successfully must still be passed on, in their original order, when the guard ends, so nothing is lost. A test should start the game with a bogus DISPLAY or WAYLAND_DISPLAY. It should check for exit status 1, a single line on stderr, and no core dump.